Each cycle re-derives everything for every visitor: the correlation is computed by walking every stored hit, and every visitor's HIT lines are formatted again from scratch, even when only a few hits arrived since the last cycle. With many visitors holding long hit lists, the cycle's cost grows with the total hits held rather than with what changed. The rating and snapshot work should be roughly proportional to the new activity. The output must be unchanged and the extra memory must stay bounded.

Today RateAndWriteUsers loops over every user. For users with enough hits it calls common::PearsonsR, which walks every hit. Then SnapshotWriter::WriteUser builds the USER line and one HIT line per run of hits on one path, afresh each time. Nothing carries over between cycles, so a long-lived visitor with hundreds of hits costs the same every cycle even if it made no new request. clsHits now keeps gap sums current as hits are appended or dropped and exposes its own PearsonsR. It also records a History of appended and dropped hits and layout changes, which a kept set of lines can probably use to update itself instead of rebuilding.

So I switch the rating to hits.PearsonsR(). I give each clsUser its own HitLines, and WriteUser brings those lines up to date and copies them through TextWriter::WriteLines. Keeping lines for every visitor could grow without limit, so I cap the total kept at 64 MiB, counted by each HitLines' Footprint. Once the running total reaches the cap, each later user's kept lines are released, and a single scratch HitLines, cleared per user, is used instead. The total is only added for kept users and is checked before each user, so the user that crosses the cap still keeps its lines. Users earlier in the loop get priority. A user that was kept last cycle but falls past the cap this time gives its memory back.

Tests should pin down that the snapshot bytes match the old output whether a visitor's lines were kept, rebuilt, or built in the scratch buffer, including after drops, out-of-order inserts and clears. They should also check that hits.PearsonsR agrees with common::PearsonsR over the same hits.